When an asynchronous orient to gravity completes but reading the new inclination afterwards fails, the inclination page must not stay stuck in its busy state. It should show no message box for that failure and should let the user start another orient right away.

The page's event handlers, such as ShowCurrentInclination and OnSwitchChanged, wrap their bodies in try/catch blocks that swallow ComError. I am removing those blocks so that a failure inside an event handler goes back to the event library instead of disappearing. OnOrientToGravityFinished gets the same treatment. That creates a risk: if the refresh after completion throws (the get_InclinationToGravity read), the throw could skip the code that clears m_orientBusy. The page would then stay busy and refuse further orients. Keeping a local catch would hide that risk, but it goes against the goal of letting the library see the failure. So the busy flag has to be cleared whether or not the refresh succeeds, probably by clearing it before the refresh or by using a guard.

A test should inject one failure into InclinationSensor.get_InclinationToGravity, click IDC_ORIENT_ASYNCHRON, and pump messages. It should then check three things. First, m_orientBusy is false. Second, no boxes appeared, because the failure went to the library and not to a dialog. Third, a second click reaches BeginOrientToGravity a second time. The existing warning path for a failed orient that reports an exception stays covered by its own test.